The VU meter gets stuck after the capture path delivers a non-finite level. A single NaN or infinity from a driver glitch or broken decoder is carried in the smoothed left and right values from tick to tick. With NaN the bar stays dark for good; with infinity it stays pinned. A real tone that follows never shows. Any NaN or ±infinity should count as silence and never enter or leave the smoothed state. The next finite level should then be followed normally, at any smoothing setting. Very large finite levels must not overflow to infinity either.

The meter already shows a NaN frame as silence, but that only covers the current reading. The smoothed values, smoothedLeft and smoothedRight, mix the previous value with the new one on every tick. Once a NaN or infinity gets into that mix, it stays there on every later tick. Guarding the raw input in Update alone is not enough. The smoothing step itself, SmoothLevel(previous, current, smoothingPct), must treat a non-finite argument on either side as 0, so a state that is already poisoned also recovers. So I put the guard in the smoothing calculation rather than around its callers. The spectrum band state and the packet level computation have the same exposure and probably get the same rule. The spectrum band state's smoothed values must also stay at zero after a burst of bad samples.

The second issue is overflow with finite values. If the blend is computed as a weighted sum in float, such as prev·pct + cur·(100−pct) before dividing, two values near the float maximum overflow to infinity even though their mean is representable. I will compute the blend so that the intermediate cannot exceed the inputs. One option is to widen to double; another is to form it as an interpolation between the two values. Equal inputs then return exactly that input, and any result stays finite. Negative extremes need the same care.

The tests should pin these cases down. For NaN, +inf and −inf, at smoothing 0, 50 and 95, several bad ticks leave both smoothed values at exactly 0 and the frame all dark. Holding 0.1 (−20 dB) afterwards brings the smoothed value to 0.1 and lights half of the test's bar. Direct SmoothLevel checks cover a bad previous value, a bad current value and both bad at once. They also cover huge finite inputs, which must give huge back at 50 % and stay finite at other settings.